The heap dump test helper lives under a heapdiag directory and namespace, while the code it exercises is under diag. Two tests each keep their own copy of the same heap-dump dispatcher function. The helper should match the diag layout and own that dispatcher once, and every test using it should follow.

This dispatcher test pulls in the dump builder from tests/heapdiag/dump_builder.h. In HeapDumpCapturesOnlyTheDumpingThreadsClassLoads it brings DumpBuilder in through heapdiagtest. The heap-dump test and the benchmark each define their own heapDispatcher. It sends a requested HEAP_DUMP event through beginHeapDumpCapture, processHeapDump and endHeapDumpCapture. It sends a requested CLASS_LOAD on the dumping thread to captureClassLoad. Keeping two copies risks drift, so I am moving the builder to tests/diag and renaming the namespace to heapdumptest. That namespace will also hold heapDispatcher, so both callers share one definition.

For this file the job is mechanical: change the include path and the using-declaration. There is no behaviour change here. The important part is that nothing else still includes the old path or uses the old namespace. The build files probably need updating for the moved header, and I still need to check that. The existing tests, including this one, should keep passing unchanged. That shows the shared dispatcher behaves exactly like the local copies it replaces.